The window program's sources sit in one flat pile and are included by bare names like "AppState.h", while the command-line side already uses folder-qualified paths such as "catalogue/...". Arrange the window's sources into the same area folders (app, catalogue, feed, playback, common) so both programs share one layout and one set of headers, with the API addresses in one place.

Today the window's entry file includes AppState.h, ApiBaseUrl.h, FeedClientSettings.h, StderrTrafficLog.h, HandlerGuard.h, QtMessageSink.h, StderrMessageSink.h, Unit1.h and VlcInstallDir.h by bare name, which works only because every directory is on the include path. The CLI code includes "catalogue/ApiBaseUrl.h" and "catalogue/StderrTrafficLog.h". As a result, the same header is reached by two spellings, and nothing shows which area owns which piece. I sort the headers by purpose. Window glue goes to app/. The traffic log and client settings go to feed/. VLC discovery goes to playback/. ApiBaseUrl, newArrivalsUrl and the series URL are merged into catalogue/ApiEndpoints.h rather than keeping separate ApiBaseUrl and SeriesUrl headers.

Every includer has to follow, not just this file: the CLI, the screenshot tool, the unit and fuzz tests, and the test helpers. The build's include directories also probably need a look, so that only the source root resolves. A clean build of every target is the real check that no stale bare include remains. The existing ApiBaseUrl and series-URL tests should keep passing against the merged header.